Placing an enclosure's files only works when the enclosure's URL points to a local file. When the person has downloaded an enclosure for offline reading, it is also on this computer, yet placing it fails. Such a downloaded copy should be placeable without waiting on the network.

Today placeFiles looks up the enclosure and takes a source path only from its URL: either a local-file URL or a plain absolute path starting with '/'. For a remote enclosure the source is empty and the function returns false, even when offline reading has already saved a copy. The story probably records that copy in its extra values under "Enclosure File", so I can fall back to it whenever the URL gives no local path. Finding the story means reading the model, so I take m_mutex (the recursive lock) for the lookup through findChannel and the story's number. I let go of it before any file work. I don't download on demand here, because the point of this function is to work without the network.

Edge cases include a missing channel or story, which leave the source empty. A stale "Enclosure File" path whose file was deleted fails the existing QFileInfo isFile check and still returns false. A local URL keeps winning over the offline copy. Tests should cover placing a remote enclosure whose story has a downloaded file, which should succeed. They should also cover one without a downloaded file, and one whose recorded file no longer exists, both of which should return false.